If a node's name contains something like "%1" or "%2", the message saying the path from that node to the feed-in cannot be determined shows the name garbled, or puts the ID in the wrong place. The name and ID should appear exactly as typed and stored, so the user can find the node.

In SpannungsFallPruefen, the message text is built with chained arg calls. The first call inserts either "ohne Namen" or the quoted strName. The second call then inserts v, and it replaces the lowest-numbered placeholder still present in the result. If the user's name itself holds "%1" or "%2", that text is now part of the string, so v can land inside the name instead of at "ID %2". It also leaves the literal "%2" behind. The cause is the chaining, not the quoting of the name.

I am folding both values into one multi-argument arg call, with v converted through QString::number. That way Qt substitutes all placeholders in a single pass over the original template, and text coming from the name is never scanned again. Escaping percent signs in the name would also work, but it is clumsier.

The same pattern occurs in other messages, and those get the same treatment. A test should give a node the name "Knoten %1" or "%2 x" and check that the exact message carries the name unchanged and the ID after "ID".